The event-log record decoder is hard to work with. One class both walks the template's tag steps and holds all the Swedish text rendering for lines, units, sections, tamper inputs, power and central faults, and areas, plus its own small number and blank-trimming helpers. This makes the decoder long and the unit formatting impossible to exercise or reuse on its own. I want the unit and location rendering, and the shared text helpers, kept apart from the tag dispatch. Every decoded record must read exactly as it does today, down to spacing, line breaks and code-page 1252 characters.

Today `Decoder` does several jobs at once. `step` switches on the log tag, and the built-in event texts in the other switch call helpers directly. All the unit helpers are private members that read record bytes through `at(p)` and append to `out_`. These are `lineUnit`, `sectionLocation`, `location`, `powerUnit`, `areas`, `sections`, `centralUnit`, `secondSections`, `secondSabotage`, `secondUnitTail`, `onesOf` and `unitNumber`. Free functions at the top of the anonymous namespace sit alongside them: `put`, `putTwoDigits`, `trimTrailingBlanks`, `trimLeadingBlanks` and `bitSet`. So do the text tables `kAreas`, `kPowerFaults` and `kCentralFaults`. None of the unit helpers touch labels, PROM text or colours. They need only the record bytes, the name tables and the output string.

That boundary suggests the split. I plan to move the generic text helpers into a `logtext` namespace in their own header, which this file pulls in with a using-directive. That way the code that stays here, such as `date`, can keep calling `put` and `putTwoDigits` unqualified. The unit steps become a small class that holds the record, the `LogNameTables` and the output string, with public methods named after today's members. `Decoder` owns one as `units_`, and the dispatch calls `units_.lineUnit(...)`, `units_.location(8)` and so on. I considered a lighter option: keep the methods here and only move the free helpers out. But then the decoder stays as long as it is now, and the unit formatting still can't be tested without a full decode. Turning the steps into free functions that take five arguments each would clutter every call site. An object built once per record is cleaner.

Construction order needs care. `units_` is built from `names_` and `result.text`, so it must be declared after `names_` in the member list. I put it last, after `out_`. It probably keeps a reference to `names_`, which ties its life to the decoder's. That is fine because `Decoder` is a short-lived local, but nothing should copy or move it. `label`, `promText` and the colour handling stay here because they need `labels_`, the PROM image or `result_`.

The move has to be exact, because these texts are what users read. I need to carry over several details unchanged. `sectionLocation` and `location` print nothing when the record is all erased or the second byte is zero. `areas` lists an area when its bit is clear, not set, and trims trailing blanks only back to where it started. `sections` puts ":" after tamper inputs but ": " after sections, and trims leading blanks from its start point. `powerUnit` adds "\r\n" only after the first half. `centralUnit` adds 60 or 40 to the unit and appends the last fault index. `unitNumber` zero-pads below 9. The 1252 escapes in "Omr\xE5de:" and "Man\xF6verPanel" must survive the move byte for byte.

The move also touches other files. The new helper header and the unit-steps header and source need adding to the build. Any other translation unit that had its own copy of `put` or the trim helpers could switch to the shared ones, but I'll check each for identical behaviour before switching it.

For tests, I want a golden output per tag on hand-made records. Tag 0x25 and tag 0x28 should be tested with several bits set, to pin the ":" versus ": " difference and the trailing newlines. `areas` needs a mix of set and clear bits. `powerUnit` needs a panel and a UC with faults in both halves. `centralUnit` needs the "Centralapparat" case at line 1, unit 1. `location` and `sectionLocation` need an all-erased record. Event 0x2B should repeat its four locations in the same order with the same separators as today.